The calendar's entries live inside the entry panel widget today. The panel decides what is kept, writes to the settings file, and answers for an entry's whole text. The main window exposes that panel, and the tests use it both to set entries and to watch every write through a hook on the store. As a result, the window's data cannot be used or tested apart from its boxes. I want the entries held by the window's own calendar, with the panel only showing them. Tests should check what the boxes show and what the settings file holds.

Right now EntryPanel is built on a CalendarEntryStore writer. Its entryText returns the writer's current text for a key, which is the whole entry even where the box shows it cut. Its setEntryText puts short text straight into the box. For text longer than EntryTextValidator::longestText it shows the text cut and writes the whole text itself. restoreEntryText and showWithoutStoring set an m_restoring flag so that txtJan_Change does not store what is only being displayed. Form1 hands out entryPanel(), and this test also relies on entryStore() and mousePointer(). Each test's setup attaches a write observer to record every (key, text) pair.

The cause is that the panel is both the view and the owner of the entries. I am moving the entries into a Calendar that Form1 owns as a child. EntryPanel takes a Calendar& instead of the store. Typing goes through m_calendar.setEntryText. The panel connects to Calendar::entryChanged and shows each change in showEntry. showEntry returns early when the box already shows the text. That matters for the box being typed in: resetting its text would disturb the cursor. Otherwise it sets the text under an m_showing guard so the change is not sent back to the calendar. The alternative the code suggests is to keep the panel's entryText and setEntryText as thin forwards. That would leave two doors into the same data, so I am removing them and dropping Form1's entryPanel() accessor.

Tests still need to reach the panel, the calendar and the pointer, and I do not want Form1's public interface to grow again for their sake. A small test-support header reaches into the window's parts for tests and the startup bench. Here, panel() becomes WindowParts::entryPanel(*m_form). Direct setEntryText calls go through WindowParts::calendar(*m_form), and the pointer test uses WindowParts::pointer. I still need to check that every other caller of the old Form1 accessors moves over as well.

shownEntries is described as what the boxes show, so it should read each box's text rather than ask for stored entry text. The difference only shows for text longer than the box's limit. The samples and clear tests use short entries, so their expected maps stay as they are. The load test elsewhere compares the calendar's whole text with the box's cut text, and that keeps the distinction covered.

everyKeystrokeIsStored loses its write observer. The store is now reached through the calendar, and the hook on Form1's store does not belong in the test. Instead, after each key I read the key back with a fresh CalendarEntryStore().read. That pins down what the file holds after every keystroke: "M", "Mo", "Mom", then "Mo", "M" and empty after the backspaces. The letters go one keyClick at a time so there is a point to read between them. This checks state rather than counting writes, so a redundant second write of the same text would no longer fail it. I accept that, because the contract that matters is what the file holds.

The existing QSettings check that the key still exists after being emptied stays. The accessibility test and the paste-notice test keep their behaviour. They now set text through the calendar, and the paste test spies on the panel's notice signal through the helper. I still need to look at where the longest-text rule now lives, probably in Calendar.